The tests that point --report at a bad target already cover the command's own file when it exists, and a symlink to it. They miss the case where a command writes a file that does not exist yet and --report names that same new path, spelled differently. Nothing checks that such a command is refused before any port is opened and that nothing gets created at that name. I want that case covered for every command that writes a file, so that comparing report and output paths keeps working for names that are not on disk yet.

Each entry in kBadTargets has a `make` function that builds the path to hand over, an `unchanged` check, and a boolean `isOwnFile`. badTargetCases uses that boolean in two ways. Own-file targets are only used as --report, and only for commands whose `file` is not File::None. They are never used as the written-file place. The test then checks that the target is unchanged and, for the Report place, that the own file still has its original bytes. Both own-file targets, the file itself and a link to it, assume the file is already there.

A boolean cannot describe a third kind of own file: one the command is about to create. I'm replacing it with a small enum `Own` whose values are No, There and New. No and There keep the current meaning. New applies only when `command.file == File::Written`, because a command that only reads its file needs that file to exist, so a name that is new would fail for some other reason and prove nothing. For the written-file place, all own-file targets stay excluded, exactly as before.

The new target's `make` deletes the command's own file and returns `folder + "/./" + basename`. The "./" part matters. Since the file no longer exists, the command cannot match the two names by inode. A plain string comparison would also miss them, so the command has to resolve the path properly to see that both names are the same. If `unlink` fails, `make` returns an empty string, the same convention the symlink target already uses. I still need to check how the test treats an empty path. The `unchanged` check here asks that `stat` fails on the path, which means the refused command did not create the file.

The last assertion in IsRefusedBeforeAnyPortIsOpened compares the own file's bytes with `bytes` whenever the place is Report. For New the file was deleted on purpose, so that comparison would fail even when the command behaves correctly. It has to be skipped for `Own::New`. The `unchanged` check already covers the real concern, which is that nothing got written there.

The new case should pin down the same things as the others. The expected refusal message appears on stderr, stdout is empty because the job never started, and the target path still does not exist afterwards. The existing There cases should keep generating for the same commands and keep checking the own file's bytes.